Every run reads the CA bundle from disk at startup, before any request is made. That happens even when the run only talks to plain http servers and never needs certificates. The certificates should be read only when the first https request happens, and then kept. The catalog client and the download client should share that one read, and it must work from any thread.

Today `run` fills `catalog_options.ca_pem` with `CaBundle(ExecutableDir())` up front. `download_options` copies the string. `Configure` hands `ca_pem` to libcurl as a CAINFO blob, with no copy, whenever it is non-empty. So the bundle and the system store are always read, and read eagerly. I want to keep `ca_pem` working as it does. Next to it I'll add a shared, lazily loaded holder in `Options`. It is a small non-copyable class around a `std::once_flag` and a loader function. It is held by `shared_ptr`, so copying Options between the two clients shares one load. `call_once` makes concurrent first callers wait and not load twice. I drop the loader once it has run. The returned string reference stays stable for the holder's lifetime, which matters because the blob is NOCOPY.

In `Configure` I use the lazy PEM only when `ca_pem` is empty, a holder is set, and the URL's scheme is https. I compare the scheme case-insensitively. If the loader returns empty text, it should act as if nothing was set, so libcurl keeps its defaults. A redirect from http to https also needs the certificates. That probably works if `Configure` runs per hop; the test should prove it. The test should pin down that a plain request loads nothing and that a redirect to https loads once. A second client sharing the options, and later https requests, must not load again. The comment in the CA-bundle header should point at the new field.